Walking a straight line across the direct obstacle map is a hot spot in path computation. Today every such walk goes through the generic line walker: each step compares and updates the line's error, converts coordinates and reads the cell through the generic reader. This is slow for the common case of two distinct cells that both lie on the map. I want that case to run faster while giving exactly the same results as now: the same cells visited, the same free, resume and direction outputs, the same return value and the same raw path recorded.

When the obstacles have a direct map, Marche always hands off to MarcheAvec<LectureCarte>. That routine steps a Ligne cell by cell, and each step carries a chain of error compares that depends on the previous step. Each cell is then read through the generic Lecture interface and, when recording, appended to TrajetBrut. LigneIndice already steps by the cell's index instead of by coordinates, but it still has the same compare-and-update chain. That chain is the latency I want gone, together with the per-cell overhead of the generic path.

The shorter-axis offset at step k along the longer axis has a closed form, floor((2dk + D) / 2D). I can compute it as the high bits of a running sum, (2dk + D) times R, where R is 2^24 / 2D rounded up, with one reciprocal per D kept in a constexpr table. The exactness argument rests on bounds, and I guard those with a static_assert: N = 2dk + D stays under 2^15, and 2D stays at or under 2^8. Under those bounds the overshoot is below 1/4D, while N/2D is at least 1/2D short of the next integer. The cell index then becomes i + (somme >> 24) * pasCourt, with no branch between cells. I still have to check that this rounding, including ties, matches the cells Ligne actually visits, because the whole point is identical output.

The inner loop goes in a noinline template, specialised on whether it stops at a blocked or at a free cell. It works on a local copy of the line so the compiler keeps the state in registers, and it writes each index into a stack buffer. The first pass runs up to D cells and stops at the first blocked one. It tests the cell directly against PermisA and PermisB instead of going through the reader. Those accessors, and Memorise, probably need a look on Obstacles, or need adding there. A second pass, stopping at the first free cell, resumes from where the first one stopped to find the resume cell.

I take the fast path only when it clearly applies. The obstacles must memorise their answers, because I bypass the reader, and skipping memo work has to be harmless. Both endpoints must be on the map, so the index stays in bounds and the unsigned modulo and divide recover X and Y. The length must be positive, since the reciprocal table leaves its entry for zero at 0. When recording, max(TrajetBrutNombre, 0) + longueur must stay under POINTS_TAMPON_TRAJET, so the whole line fits without any per-cell capacity check. Everything else falls back to MarcheAvec<LectureCarte>.

The outputs have to reproduce the current conventions, and I need to confirm each one against MarcheAvec. If there is at least one free cell, the free cells before the wall are recorded, and a negative count resets to zero first. If no cell blocks, the free and resume outputs are both the start and the result is 0. Otherwise the free output is the cell before the wall, or the start when the very first step is blocked, and the direction comes from DirectionDuPas of that last step. The resume output defaults to the target, and becomes the first free cell beyond the wall if one exists before the end.

A test should run the fast path against the generic one over random maps and many endpoint pairs. It should cover all octants, pure horizontal, vertical and diagonal lines, and lengths up to COTE_CARTE - 1, with and without recording. It should start from a negative TrajetBrutNombre, with both a blocked and a free first step, and check a nearly full buffer that must fall back. It should also cover a blocked target, and a wall that runs to the end of the line.